Some tests check how window code behaves when memory or threads run out. They do this by forking the test process and capping the child's address space. A forked child keeps only the forking thread. When the work under test opens windows, paints, runs an event loop or uses Qt's thread pool, it can end up waiting for ever on a lock or on a thread that does not exist in the child. We need a way to run such window code under an address-space cap in a clean process, and still get a plain pass or fail back in the original test.

Today underMemoryLimit reads /proc/self/statm to learn how much address space is in use. It then forks. In the child it sets RLIMIT_AS to that usage plus the headroom and exits with work()'s result. The parent waits and turns the status into an exit code, or 128 plus the signal number. That is fine for plain computation. The fork, though, copies the whole address space and keeps only the calling thread. Any mutex that another Qt thread held at fork time stays locked in the child, and any thread pool the child relies on has no workers. Several tests, including ones that call importChangesNothing, drive menus and save forms, or hold a ThreadsTaken, run window code. Under fork they can probably hang. The alarm(10) in some of them hints at that worry.

The cure is a fresh process instead of a forked copy. I plan to start the test binary itself again, run only the current test function, and put the test's data tag after a colon when there is one. The new process can see that it is the capped one by an environment variable, ORVANE_TEST_MEMORY_CAPPED. When it is set, the process caps itself and returns work() straight away. The test's own QCOMPARE or status checks then decide whether that child passes, so its exit code, 0 when all passed, is what the parent sees. I split the statm reading and setrlimit into a small helper, so both paths share it.

I keep underMemoryLimit for work with no threads or event loop. I also document that limit, and I make its child exit with -1 if the cap cannot be set, rather than silently running uncapped. The old code returned -1 only when statm failed, and ignored the result of setrlimit.

Some edge cases need handling. A child that never ends must not stall the suite, so I wait 60 seconds, then kill it, reap it, and return -1. A crash counts as -1. stderr is forwarded live. stdout, which holds the child's test log, is printed as a warning only on failure, so a failing rerun is still explained. The rerun inherits the system environment, which should keep any display or platform settings the parent relies on, though that is worth checking on the CI setup. The cap is set after the application has started, so the headroom is measured from a fully set-up process, which is the same as before.

The three callers that run window code switch to inCappedRerun. Their sizes stay as they are: 2 MiB for the thread-starvation cases and 200 MiB for the import. AddressSanitizer builds still skip. As a check, the existing assertions should pass in the child and the parent should see 0. A test whose work fails on purpose would show that a non-zero result reaches the caller.